When a session's token renewal fails, the app drops back to the welcome screen. Signing in again returns the user to the start tab with an empty chat, so the open conversation and any unsent draft are lost. The same user should come back to the tab they were on, with the chat as they left it. The welcome screen should also say why it reappeared.

Today `paginas::chat` builds a fresh `ChatPage` from nothing, and `PrincipalPage` opens on whatever destination it is given unless a link is pending, which sends it to the radar. `QuiraApp::principal` passes `inicio`. A failed renewal clears the session and rebuilds the stack, so nothing from the old chat page survives. To fix this I need a small value that holds what the user would lose: the open conversation id, which is optional, and the unsent draft text. `chat` gets a defaulted parameter holding that value and feeds it to the page's state through `retomar`. A matching reader pulls the same value back out of a tab with `findChild<ChatPage>`. It returns an empty value when there is no chat page, so a chat tab that was never opened costs nothing.

Other code has to change too. `PrincipalPage` keeps the pending value until the chat root is built and hands it over once through `std::exchange`. It reports the live value when the tab exists and the kept value when it does not. `QuiraApp` records the tab and the chat only while a token is still present, so a second failure cannot overwrite what the first one kept. It gives that state back once, and only to the same user identity. Tests should check that the same user gets back both the tab and the draft, that a different user gets a clean start, and that the state is restored only once.